The command-line tool always goes through the settings file in its program folder to learn the serial port and speed, and it writes that file back. So it cannot run from an installed, read-only program folder, even when the user has already given the port (or device) and the baud rate on the command line. When both are given, the tool should use them as they are and neither read nor create anything in the program folder.

Today `OpenRSComm` always calls `InitializeRSComm`. That reads the settings file, configures the port and, on failure, writes the gathered settings back with `saveCommSettings` before asking Retry/Cancel. Only after that does it open the port and probe the board. There is no path that takes settings from the caller, so a program folder that cannot be written to is always touched and can make the open fail.

I want a second `OpenRSComm` overload that takes a `CommSettings` and skips the file altogether. It should not be a flag on `InitializeRSComm`, because that function's whole job is the file-reading and file-repairing loop. Its new private sibling, `configureGiven`, keeps the same retry behaviour: it loops on `configurePort` and attaches the port on success. The Retry/Cancel prompt, plus setting `OnlineMode` and `m_initFailed` on cancel, goes into `gaveUpOnSettings`, so both loops share it and cannot drift apart. The open-and-probe tail goes into `openAndProbe`, which both overloads call when `m_initFailed` is clear. Each overload keeps its own `OperationScope`. On success, `configureGiven` clears `m_initFailed` and attaches the port. A failed given setting never writes a file; it only asks again.

On the CLI side, build the settings only when a port or device and a baud rate are both present, and fall back to the file otherwise. The header needs the new declarations. A test should run the CLI with --device and --baud against a folder nobody can write to. It should check that the read works, that the install folder stays empty and that no RSPort.cfg appears. It should also check that a missing baud still goes through the file and reports the permission error.